The window-placement and single-instance tests leave two things unchecked. One is whether an explicit load of a named window's saved placement reports success. The other is where the instance lock file is created. Both should be pinned down so regressions show up.

In the placement test, the log window's placer is built with the last argument true, which probably makes it restore the saved rectangle on construction. The test then checks only the resulting rect. That means the load path's own return value is never observed. If I build the placer with false and call load() myself, expecting true before checking the rect of 1200, 600, 500, 300, the same restore is exercised through the public call. I also learn whether it claims success. The earlier placer, built on window with true, keeps covering the constructor route, so nothing is lost.

For the single-instance test, the first lock asserts only that nothing else is running. I want the location fixed too: the path should be the runtime folder joined with kInstanceMutexName, plus ".lock". That ties the lock file to the test's temporary runtime directory. I still need to check that the lock exposes its path to the test. The comparison uses the string form, so separators must match the way the runtime path is built.